Both the roster program and the comments program offer a menu item for team statistics. Choosing it only shows a message on row 22 that the statistics module is not installed. The statistics program now exists and should take over on that key. With an empty data folder it should open on its welcome screen, reading "Read 0 players and 0 comment records" on row 18. The end-to-end hand-over checks must expect that.

The hand-over end-to-end test runs a table of cases. Each case names a program, a data folder, a key and a row, plus the text expected on that row. Key 6 in ClubdexM currently expects "StatisticsModule is not installed" on row 22, and key 6 in ClubdexC expects "ClubdexS is not installed". Now that ClubdexS is built and chained to, both cases should land on its welcome screen instead. That screen shows "Read 0 players and 0 comment records" on row 18, because the folders are empty. That row and text match the empty-file line the headless shell test gives ClubdexS. The key 5 cases still expect "ClubdexD is not installed". The test's title promises that programs planted in the data folder are never started, so the assertion also shows that ClubdexS was found beside the built programs and not in the data folder.

This file has its own copy of ReachMenu, and another e2e file holds a second copy that differs only in taking a const string reference. I plan to move ReachMenu into the shared RosterSteps.h header next to AnswerMessage and drop both local copies. The future statistics e2e tests can then reach a menu the same way. The shared version takes a std::string_view. I still need to check that every caller's title argument converts to it cleanly.